When a model fails to solve because its chain splits into several closed classes, or because it has an absorbing state, the user gets a generic failure with little to act on. The solver knows which chain rows are involved, but those rows are internal numbers. The user needs model state coordinates: one state from each closed class, or the first absorbing state. Without them there is no practical way to find the fault in a large model. Grouping warnings from the model also need to reach the caller, and a query outcome should keep the precision it was asked for.

Today `solveModel` sets the code, copies `solveStats()` into `figures`, and fills in the error text and error list. Nothing more happens. The figures already hold the number of closed classes and the first rows of the listed classes, ascending in `closedClassRows`, along with `absorbingState` and the grouping warnings. The caller, though, gets only the raw figures. Rows are positions in the compressed chain, not states, so a front end cannot turn them into coordinates. The caller also has no obvious place to find the warnings, so I copy them into the outcome's own `warnings` field.

To get from a row to a state I need the map file written next to the model, `path_stem(modelPath) + ".map"`. Its header line gives the dimension sizes, which `ModelReader().extractDimensions` can parse. After that, the file probably lists one word per state index giving that state's chain row, counted from 1. Because the requested rows are ascending, one forward pass with `NumberReader` can find them all. It compares each parsed value minus one against the next wanted row and stops once every row is matched. For the absorbing case, `absorbingState` is already a state index, so I pass an empty row list and only the header is read. A state index becomes coordinates by taking remainder and quotient against each size in turn, with the first coordinate varying fastest. I could have the solver compute coordinates itself, but it works from the matrix and does not know the dimensions. The map already ties the two together, so reading it here keeps the solver unchanged.

This is only a better message, so it must never fail the solve. If the map is missing, its header does not parse, a word is not an integer, or a requested row is never found, the outcome is left without coordinates and the rest of the report stays the same. I reject any size of zero or less, which keeps the division in the coordinate step from going wrong. `ExceptionBase` thrown by the readers is caught. The file is closed on every path after the open succeeds. Location is attempted only when the code is `SOLVER_NOT_SOLVED` with more than one closed class, or `SOLVER_ABSORBING` with a non-negative `absorbingState`.

Beyond this file, `SolveOutcome` needs fields for the absorbing state's coordinates, the class states and the warnings. The command-line front end then reports the classes, the absorbing state and the warnings. `runQuery` should also copy `request.precision` into the outcome so the printing side can use it. That probably needs a `precision` field on `QueryOutcome`, which still needs a check.

Tests should cover a map with known dimensions, where several closed class rows map back to the expected coordinates, first coordinate fastest. They should check that an absorbing index is converted directly, and that a missing or malformed map leaves both coordinate fields empty while the code stays as it was. They should confirm that warnings in the figures appear in the outcome. For more than ten classes, only the listed first rows are located.